Today any command can reach into the editor's template, change it in place and then call whatever notifications it remembers. So the editor's reactions drift. The caption's modified mark can lag behind. Step buttons and selection commands can show the wrong state. A drag begun before a step back or a load carries on against a template that is gone. The hover still points at items of a replaced template. Every change should go through the document and be followed the same way: selection pruned, canvas, caption, buttons, autosave and hover updated. Save should report whether it wrote the file.

Right now the Editor passes much of the document through to its callers. rmgMutable, pushSnapshot and clearHistory are public. So are notifyCaption, notifyButtons and notifyTemplateChanged. A command snapshots, edits the TRmg in place, and then has to raise the right notifications itself. The document's listener gets a single enum value, Content, Name or History, and the constructor switches on it. On Content it drops missing selection indices, redraws and pokes autosave. It calls notifyButtons only when the zone part of the selection flipped. History only refreshes the buttons, so the caption's modified mark is not told, and nothing touches the tool's drag or the hover.

Because so many paths change the template, I want only one writer and one follower. I'll remove rmgMutable, pushSnapshot and clearHistory from the Editor. Edits go through document().commit(), which takes a step name and the changed copy, or through replace(). The notify functions become private. The listener then receives a DocumentChange carrying flags: content, name, history, replaced and zonesRemoved. A single private documentChanged handles them all. I could instead keep the enum and make every command call the right set of notifications, but that is exactly what keeps drifting. The document can compute what changed by comparing the old and new template, so it should. stepBack and stepForward become inline forwards, since the document now announces everything itself.

The drag is the subtle case. A step back by key, or a load, can happen while the mouse button is held. A drag begun on the old template must then be cancelled and drag_ cleared. But when the tool itself commits on release, the content change is its own, and the tool ends its drag itself. So I need to know whether the press or release is being handed to the tool right now. A small scoped guard will set toolActing_ and restore the previous value on exit, which keeps it correct if the calls nest. A replaced template always cancels, even when it is equal, because its indices name other items. For the same reason the hover resets to item 0 and the selection empties on replace. On a content change the selection only loses the indices that name nothing now. The buttons are refreshed when the kept selection differs, not just when the zone part flipped. A history change also updates the caption, because that is where the modified mark lives. I'll skip updateScrollBars when zones were removed, probably so the view does not jump while the user is deleting. I'll confirm that against the view controller.

Other pieces move with this. setSelection becomes the only way to set the selection, so the tool context gets a select callback instead of writing selection_. hasSelection joins hasSelectedZones for commands that need any selection. save returns bool so callers can tell whether the file was written, and the document can then mark itself saved. editZones on the dialog wrapper takes the zone numbers too. Tests that drove pushSnapshot and rmgMutable need a helper that commits a change through the document.

A test should pin down several things. After an edit, the caption gains its modified mark and the step-back hint is right. The copy command turns on and off with the selection. A step back during a held drag cancels the drag. Re-analysis still follows every edit, a step back included.